The controller's download table and the analyser's table both describe the same device EDIDs, once with the download button's name mixed in and once without. They can drift apart, and code that only talks to the device has to carry a UI name. I want one device-level description of each EDID, used by downloading, analysing and verification, with button identity kept as a separate UI concern.

Right now each `EdidDownloadRow` in `EdidDownloads` bundles the device facts (`offeredName`, `hasSelect`, `waitMs`, plus whatever the select needs) with `button`, the widget name of its download button. `DownloadEdid` and `ReadDeviceEdidImage` only need the device facts, but they still take the row type, which the CLI's `verifyUserEdid` reads from `EdidDownloads`. Meanwhile `EdidAnalyserPage::analyseDevice` reads from `DeviceEdidSources`, which probably describes the same EDIDs again. I plan to merge these into one `DeviceEdid` table, `DeviceEdids`, used by the controller page, the analyser, the CLI verify and the benchmark. The button names will move into a parallel `DownloadButtons` array indexed by the same row. I'm not keeping a `button` field on the merged type, because the analyser and CLI have no buttons and would carry a meaningless name.

The main risk is ordering. The `UserEdidRow = 2` constant, the analyser's `source` index and the download row must all still point at the same EDID. The analyser's old ordering needs a check against the download order before I fold it in. In the tests, the `download` helper and the benchmark click `DownloadButtons[row]`, and `SCOPED_TRACE` uses that name. The per-row request bytes in `EachDownloadWritesTheDevicesEdidWithItsOwnRequests` should stay as they are. Those tests pin that button N still drives `DeviceEdids[N]`.